On the routed-orders tab of the route integration console, the "Processar Retorno" button does nothing, and "Detalhes" only shows a message saying the routed details are not available yet. Operators can generate routing files but cannot bring the planner's return file back into the system or inspect the routed results. Clicking "Processar Retorno" should ask for confirmation, check that a company is selected, and let the user pick the return text file. It should import that file with the importer for the configured planner, PathFind or Roadnet, and then refresh the routed list. "Detalhes" should open the details of the selected route.

Right now `btnDetalhesRotaClick` returns early when `cxGridRota` has no current row. Otherwise it shows a "not available in this version" information message. `wireHandlers` connects `B_Localizar`, `B_Gerar` and the route buttons, but nothing connects `B_ProcessarRetorno`, so that button is dead. The need is simply that these two features were never hooked up in the console, even though importer windows exist for PathFind and Roadnet returns and there is a routed-details window.

For details, I'll create one `importing::TF_RoteirizadosDetalhes` in the constructor with the console as parent. Qt ownership then frees it along with the form, and the header only needs a forward declaration and a raw pointer member. On click I hand it the route grid as `dsrRetorno` and a pointer to `m_parametros`, then call `exec()`. Reusing one instance is cheaper than building the window per click. Parenting it keeps lifetime trivial.

For the return processing I follow the order the operator expects. First the confirmation "Deseja Confirmar o Processo de Retorno?". Then the layout from `planner().layout()`: only PathFind, Roadnet, Visilog and Ravex are meaningful here, and any other layout returns silently. Next the company: if `codigoEmpresa()` is invalid or zero, I show the "selecione a empresa" message and focus `cmbEmpresa` only when it is enabled, since focusing a disabled combo does nothing useful. Visilog and Ravex still have no importer. For those I show a specific "not available yet" message rather than pretending, and it comes after the company check. After that comes the file choice through `m_messages->chooseOpenFile`, filtered to text files, and an empty answer cancels.

The two importers share setup: messages, the progress panel, and `idTipoDespesaPedagio` from the `ID_TIPO_DESPESA_PEDAGIO` parameter (0 when null). They also share the afterwards: show the window only when the process returns 0, then re-read the period and call `reopenReturns`. I put that in a local lambda taking the `importing::ImportWindow` base and a process callback, instead of duplicating it per branch or adding another member function. PathFind has two entry points. When `UTILIZA_MONITORAMENTO_VIAGEM` is 1 and `LAYOUT_INTEGRACAO` is "P", I call `processaRetorno14_6`, otherwise `processaRetorno`. Roadnet always uses `processaRetorno`. The importer windows are stack objects parented to the console, which is fine because they are modal and done before the handler returns.

Edge cases. The refresh runs even when the import found nothing to show, and only if `readPeriod` succeeds, so a bad period field does not trigger a query with garbage dates. A declined confirmation or a cancelled file dialog must leave everything untouched. I should check, probably in the importer sources, that a result of 0 really means "rejected orders to display" and that any other value means the importer already reported its closing message. The header also needs the new slot declared next to the other click handlers.

A test should drive the console through scripted messages with an import database and close modal windows as they appear. It should pin down several things: a Roadnet file and a PathFind file each import and say their closing message without a window; a file with rejected lines brings the importer window up; monitoring versus plain PathFind is chosen by the company's settings; company zero gets the selection message; declining confirmation does nothing; and afterwards the routed list is reloaded and "Detalhes" opens the details window for the selected row.